Copying a project from a device still runs through plain integers for the connection kind. Its progress and completion are also not reported back through the app's usual event channel. The connection kind should be a distinct typed value end to end. Device copy events should reach the application so the UI can react to them.

Right now contextFor assigns the raw int connectionKind straight into DeviceContext. copyFromDevice calls copyProjectFromDevice with only the context, the device state and the CopyJob. I'm making connectionKind in DeviceContext and in gProject a ConnectionKind enum. That means every place that currently writes an int needs an explicit static_cast. That covers contextFor here, the chooseKind handlers on the wizard screens, and the WizardFiles test helper. I'm keeping the int parameters for now and casting at the point of assignment rather than retyping every caller, because chosenConnectionKind still returns an int and fileListOf and the kConnectionComputerFolder comparison still work on ints. The early return on kind 0 in chooseKind stays ahead of the cast.

copyProjectFromDevice now takes an event sink, so I pass postedDeviceEvents() from the new device_events_posted header. The events then get posted back through the app instead of being dropped. A test should check that a copy delivers its events through that sink. It should also check that the connection kind chosen in the wizard reaches the device context unchanged after the cast.